The dialogs for entering animals bought in from outside (OldieInDlg) and emergency animals (NotInDlg) each build the same "direkte Vorfahren" section by hand: the two ruled lines, the heading, the mother and father choices, and their tooltips. Only the row and the tooltip texts differ. Any change to that section has to be made twice and can drift. The section should be defined once and shared, while each dialog keeps its own row and tooltips.

In the OldieInDlg constructor I build the parents block starting at grid row 13. That means two sunken HLine frames in columns 0 and 3–5, the heading label spanning columns 1–2, and a nested QGridLayout holding the "Mutter:"/"Vater:" labels with m_mother and m_father, added one row lower across six columns. Then come the tooltips. NotInDlg::buildBase repeats the same code at row 9 with different tooltip texts. Both are subclasses of AnimalEntryDlg, which already owns m_panel, m_grid, m_mother, m_father and helpers like label() and addRow(). So the natural home is a protected AnimalEntryDlg::addParentRows(row, motherTip, fatherTip). It lays out the heading at `row` and the parents layout at `row + 1`.

I keep the tooltips as parameters rather than deriving them inside the helper. The texts really do differ per dialog: only OldieInDlg's omits Notfalltiere. Dialog-specific setup such as m_mother->setFirstForeignSelected(true) stays in OldieInDlg after the call. The heading string stays translated via tr() in the base class. That probably moves its translation context, so the translation files need a look. A check should confirm that both dialogs still show the heading and the two choices at the same rows (13/14 and 9/10) and that the tooltips are unchanged.